The editor treats a file as a different document when it is reached by another name: a symbolic link, a path through a linked folder, or a hard link. Opening, dropping, jumping to, or using Save As onto such a path should find the tab already holding that file, not open a second copy of it.

Today, tabHoldingFile, IndexOfDocument and mayReplaceChangesOnDisk all decide identity by comparing the absolute spelling of two paths, via isSamePath on longPath forms. That collapses "./" and ".." but cannot see that a symlink, a path through a linked folder, or a hard link names the same file. So the same file can end up open in two tabs, and Save As onto a link can overwrite a file that is already open in another tab. I will add a file identity to PathForms that stats the path once and compares device and inode. When either side does not exist, or the path is empty, it falls back to the absolute spelling, because unsaved names like Source_1 and missing files have nothing else to compare. I prefer this to canonicalising through symlinks, because that still misses hard links.

tabHoldingFile builds the wanted identity once, outside its loop. IndexOfDocument asks tabHoldingFile first and then matches never-saved documents by name only. Tests should pin down that symlinks, linked folders and hard links count as the same file, that copies and other files do not, and that the result is symmetric whichever path is given first.